Several table helpers report success as 0 or -1, and the swap helper picks its file by a bare number. Tests compare against those magic integers, and dropped results go unnoticed. Status should read as a plain yes/no, the file should be named, and ignored results should be flagged.

Right now swapfiles returns -1 when the new file is missing, and the test passes a literal 1 to say which file to exchange. normalize and normalizetag also answer 0 or -1. Every caller has to remember that -1 means failure, and nothing stops code from ignoring the result of close, select, go or bind. I want these to return bool, and the swap helper to take a named file kind, TableFile::Data. I also want the status-returning calls marked so the compiler warns when a result is dropped. A bool states the contract more plainly than a sentinel integer. It also lets tests use EXPECT_TRUE and EXPECT_FALSE instead of comparing against -1.

Once results must be used, every test that deliberately ignores one has to say so. In the shown tests that means table.close(), searched.bind(nullptr), the select and go calls in the fault child, and the select in the shared-lock test, each cast to void. The other call sites across the project still need checking. One guarded EXPECT_EQ probably wants braces to keep a dangling-else warning quiet. The tests should still check that a failed swap leaves the directory contents untouched and that each bad field or tag yields false with the same report texts.